Nearly every test in MainCommandsTest starts with the same setup. It creates a program folder, checks that it is valid, and often declares a vector for note ids before calling 三条便签 or 新主窗口. This boilerplate is copied into more than a dozen tests, so the intent of each test is harder to see. Adding a test means pasting the setup again, and changing how the folder is prepared means editing every copy. Each test should still get a fresh folder with an empty database. The shared setup should live in one place, and the tests should keep checking exactly what they check today.

Right now each test method in MainCommandsTest builds its own local 程序目录 and asserts 目录.有效(). Most of them also declare a std::vector<int> 编号 that 三条便签 fills with the ids of the three notes it adds. Tests that don't need notes pass the folder to 新主窗口 directly. The only per-test hook is cleanup(), which calls 清理(). The folder is destroyed when each test function returns, so the database is already isolated per test. That isolation comes from scope rather than from the fixture.

The problem is duplication. The same two or three lines open nearly every slot, and the 有效 check is repeated too. Qt Test already provides a per-test setup hook, init(), which runs before every test function and pairs with cleanup(). I can move the folder and the id vector into the class as members and prepare them in init(). That keeps the one-fresh-folder-per-test guarantee and removes the copies.

程序目录 probably owns a temporary directory and a database, so it likely can't be cheaply reassigned. A plain member would also be constructed once for the whole object and live across all tests, which would share one database between tests and break the counts the tests compare with 便签数(). So I'll hold it in std::optional. init() calls emplace() to get a new instance and clears 编号, because 三条便签 may append to the vector rather than overwrite it. It then runs QVERIFY(目录->有效()). A failing QVERIFY in init() fails the current test before its body runs, which matches the old behaviour of failing at the top of the test. Rebuilding the whole test object per test isn't an option with QTest::qExec, and a helper function called from each test would still leave one line of repetition per test, so the optional member is the better fit.

Ordering in cleanup() matters. 清理() presumably closes and deletes the windows created during the test, and those windows may still hold the folder's database. So 清理() has to run first, and only then does 目录.reset() destroy the folder. Reversing that could pull the directory out from under live windows. Resetting in cleanup() rather than waiting for the next emplace() also matters: the last test's folder is released when that test ends, not when the test object is destroyed.

Every test body changes mechanically. Passing the folder becomes *目录, and member calls like 便签数() and 添加 become 目录->. The tests that never needed 编号 simply ignore the member. I need to add includes for <optional> and <vector>. The vector was used before without its own include, so it probably came in through a helper header, but depending on that is fragile. I'll also write a short comment on the members saying that every test gets a fresh folder with an empty database and that 编号 holds the ids 三条便签 adds.

No assertion changes, so the existing tests are the check. Each one should still start from an empty database. For example, deleteRemovesRowWindowAndTableRow expects 便签数() to be 2 after deleting one of three notes, and reloadKeepsWindowsAndRestoresMarks expects four rows after adding 丁. Those counts only hold if no data carries over between tests. The whole suite should pass in any order, and also when a single test is run on its own.